The GL frame benchmark reports no draw-call count. Until now the recording benchmark's count stood in for it, on the grounds that both back ends batch the same way. That no longer holds: the device back end now joins the triangle runs and texts it is handed into fewer device draws. The GL benchmark should report the device draws it actually makes, so the effect of that joining can be measured. The comments should say what each count means.

Today BM_GuiFrameGl passes nullptr as the draw-call slot to RunFrames, so it reports nothing. The comment on BM_GuiFrameRecording justifies this by saying the batching layer is the GL side's too, so its draw calls are the same. The device side now folds work together. The font texture keeps an opaque white texel at 0,0 for solid shapes to sample, so shapes and glyphs can probably go through one draw. A run the recording back end logs as one batch or text is therefore no longer one device draw. The GL number has to come from the device renderer itself.

Inside the frame lambda, right after DrawCanvas, I read renderer.DrawCalls() into a local drawCalls and pass its address to RunFrames, the same way the recording benchmark passes its count. I take the reading before EndScene and Present, because the count should cover what the renderer issued for the canvas and this keeps it close to that draw. I still need to confirm that DrawCalls counts per frame rather than accumulating across frames. I also rewrite both comments. The recording count becomes the runs and texts handed to the back end, each of which was a device draw before joining. The GL count is the device draws the renderer made. The main check is that the GL figure comes out no higher than the recording one and stays steady from frame to frame.